When the program crashes and the per-user folder cannot take the bug report (full disk, no write permission, missing folder), the report is lost and the started reporter has nothing to show. The crash path also needs to save the settings after a fault, but doing that in the faulted process risks hanging on a lock that a dead thread held. I want the report to survive without touching the disk. I also want the settings save to run in a way that cannot crash or hang the crash path: if it faults or takes too long, it is simply abandoned.

Today the platform start routine runs the reporter through clone with CLONE_VM | CLONE_VFORK. The child uses system calls only. It points stdin and stdout at /dev/null and closes every descriptor from 3 up with close_range. So the only way to give the reporter a report is a path on disk. When the per-user folder cannot hold that file, nothing reaches the reporter. The shell side already has a fallback in mind: a report in memory, read at /dev/fd/3, passed through a second argument array.

For storage I'll use memfd_create. It needs no file system and no disk space, and it is made ahead of time with MFD_CLOEXEC so it never leaks into other programs. After the fault, filling it is just ftruncate to zero, lseek to 0 and the existing P_WriteAllFd, so a second crash report replaces the first instead of appending to it. The start routine gets an nHandFd parameter, defaulting to -1 in the header so existing callers stay as they are. In the child, that descriptor is moved onto 3 and close_range then starts at 4 instead of 3. One edge case needs care. If the memory file already happens to be descriptor 3, dup2 onto itself does nothing and leaves close-on-exec set, so the reporter would find 3 closed. In that case I clear the flag with fcntl F_SETFD instead.

Saving the settings is the harder part. Running it in the faulted process can deadlock on the allocator or any lock another thread held. glibc's fork does not help, because it runs atfork handlers and takes the allocator's locks itself. So I'll call the bare SYS_clone system call with only SIGCHLD, which gives a copy of the process holding just the calling thread, with copy-on-write memory. Inside the copy, the crash handlers are still installed. I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGALRM, SIGTERM and SIGPIPE to SIG_DFL, so a fault in pfn ends the copy instead of re-entering the crash path. I also clear the signal mask, since we are probably inside a signal handler with signals blocked. The copy also sets alarm(nWaitMs / 1000 + 2) so it ends on its own if the waiting process dies first. After pfn it leaves with _exit(0).

The parent polls waitpid with WNOHANG and sleeps 10 ms between tries, timing against CLOCK_MONOTONIC. If the time is up, it sends SIGKILL and reaps the child, retrying on EINTR. Only a normal exit with status 0 counts as done. A signal, a nonzero status or a failed clone counts as failed, and being killed is reported as a timeout. A blocking waitpid with an alarm in the parent would also work, but it would touch the parent's own SIGALRM handling, so polling is simpler here. A lock held by another thread stays held in the copy, and the time bound is what ends that wait.

Other code has to change too. The header gains the three result constants and the new declarations. The shell crash code has to make the memory file in G_PrepareSignalCrashPath, fall back to the handed arguments when writing the report fails, and run the settings save under its 2000 ms bound. Those call sites still need a look once the platform side is in.

Tests should check these things. The started program sees the handed content at descriptor 3, including when the memory file already is 3, and no other descriptors above 2. A second fill replaces the earlier content. The bounded run returns done when pfn returns, failed when pfn faults or aborts, and timeout when pfn loops, and the caller keeps running in every case.